The table-numbers test assumes a PDF can only be refused above 36 pt. That assumption is now wrong: a size is also refused when a table is wider than the page, and that can happen at sizes of 36 pt or below. The test should accept any refused size except the smallest.

The test steps through every entry of the font-size combo, writes a PDF for each language and size, and skips sizes where writePdf fails. When a write fails it currently checks that the size's item text, read as an integer, is greater than 36. That was true while the only reason for refusal was a heading plus the first line of what it heads needing more than a page. The report now also refuses a size when a table is wider than the page. Where that threshold lies depends on the table contents and the page, so a fixed point value no longer holds.

The invariant still worth keeping is that the smallest size always succeeds. Otherwise the loop could skip every size and check nothing. So I assert that the combo index i is greater than 0 on failure, rather than comparing against a point number. I also rewrite the comment to name both causes of refusal. A failure message with the language and size stays, so a refusal at index 0 is still easy to locate.